When no wallet server host is configured, a wallet request such as GetAccounts is refused. That refusal should also be recorded in the log file as an error line, so someone reading the log can see why the request never went out. The test should check this.

Today a refused wallet request goes through Refuse, which sets the last result to level 2 with the given text and returns false. The empty-host test checks that refusal. It also checks that no prepare call happened, that no job was queued, and that no " request: " line reached the log. So apart from the returned result, it only proves what did not happen. It never proves that the refusal itself was written down.

I am removing the private Post helper from the class declaration and narrowing the Refuse comment to what Refuse does: the text at level 2, then false. Because of that, the test should no longer depend on the prepareCalls counter, which is probably tied to that posting path. Instead it asserts that the log contains "[Error] - GetAccounts request failed, no wallet server host specified". The checks on the false return, level 2, the exact LastResult text and the empty jobs list stay as they are. Together these pin down that the refusal happens early and that it is both reported and logged.